Several source files no longer match the project's formatter. Hand-aligned tables, trailing comments and macro continuation backslashes have drifted, and some lines are over the column limit. Running the formatter rewrites these spots, so every unrelated edit picks up noise and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour: the same function tables, key names and codes, parameter descriptions and test cases, in the same order. That keeps later reviews about real changes and lets a format check pass cleanly.

In this file the `F` macro expands to a brace pair of the stringised name and the function. It builds `kMathFunctions` and `kInputFunctions` and is undefined afterwards. `kMathFunctions` is packed five entries to a row with hand-set spacing that has already slipped: some columns do not line up, and a few rows are wider than the rest. The key-name table in `KeyCode` is a hanging block of `{"SHIFT", 0x10}`-style pairs aligned under the opening brace. `kInputFunctions` sits in two rows whose second-row spacing does not match the first. None of this is what the formatter emits, so it would rewrite all of it.

The fix is to accept the formatter's output rather than re-align by hand. Fixing the spacing by hand only lasts until someone runs the tool, and it leaves a standing gap between the tree and the tool. For the macro, the formatter treats the body as a braced initializer and wants it as `{ #name, name }` on its own continuation line, so I write it that way. `kMathFunctions` then comes out one entry per line, `F(Vec)` through `F(MakeRotMat)`. That is longer but stable, and adding or removing a function later touches a single line. `kInputFunctions` keeps its two rows of four and only gets its columns realigned.

For `kNames` I add a trailing comma after `{"CAPSLOCK", 0x14}`. The formatter then breaks after the opening brace and lays the pairs out in a neat grid, instead of hanging them off `kNames[] = {`. The comma is legal in an aggregate initializer and does not change the element count. The loop in `KeyCode` iterates the array with a range-for, so it sees the same entries. The `n > 9` early return and the comment about nine compared characters stay exactly as they are.

The edge cases are all about keeping the data identical. Every `F(...)` entry in the math table has to survive the reflow with nothing dropped or duplicated, ending with `F(MakeRotMat)` before the closing brace. Every key name and hex code must stay paired and in order. The `#undef F` after `kInputFunctions` stays where it is. Other files probably define their own `F` the same way, and the object-function table does, so that redefinition gets the same two-line form to keep the tool stable across files.

The same pass reaches the other drifted files. Trailing comments on struct fields and declarations get re-aligned. Continuation backslashes in the `NEED`, `STAT` and `STAT_PAIR` macros get pulled in. The long `lua_pushboolean` comparison in `RefEq`, the `OvNodeTypeOf` construction, and long Lua source strings in the script-host tests are wrapped. The tests should split strings only at points where adjacent-literal concatenation still gives an equivalent script, such as between the two handlers in a table constructor. The comments added to the `kScriptParams` entries in the script node file are documentation only.

Nothing here should change behaviour, so the existing tests are the check. The math and input functions should register under the same names, `KeyCode` should resolve the same names to the same codes, and the script-host tests should pass with their reflowed strings. The one extra thing to pin down is that running the formatter in check mode over these files reports no differences. That is what keeps this layout from drifting again.